Session keeps everything in one flat list of fields: the frame table, processing-area geometry, stacking buffers, wavelet buffers, calibration planes, source reader and LRGB weights. From a field name alone you cannot tell which stage owns a buffer. The stacker and the wavelet stage also share one high-bit image, so each can overwrite the other's data. Session's members should be grouped by the stage or concern that owns them, and stacking and wavelets should each get their own high-bit buffer. Allocation sizes, area centring and table reset must keep working exactly as they do now.

Today Session is one wide struct. Its constructor sizes FrameFileNames, Frames and Ranks to kMaxFrames and creates every wavelet plane at ProcessingAreaSize + 5 on each side. It also creates FloatFrame and the dark and flat planes at 2 by 2, then calls SetupImageData(2, 2). SetupImageData releases and reallocates StackSum, StatMean, StatMax, StatM2, FloatSum, FloatResult, WorkPlane and StackWeight at width and height plus kPlaneMargin, and allocates HiBitImage one pixel larger in each direction. The stacker, the wavelet stage and the UI all reach straight into these names. Nothing in the type shows which plane belongs to which stage, and HiBitImage serves as both the stacked result and the wavelet output.

I want to split the members into named groups held by Session. Tables holds Frames and Ranks and gets its own constructor that sizes them. Geometry holds the image, allocation, frame and area dimensions and ProcessingAreaSize. Stack holds StackSum, FloatSum, StackWeight, Stackimage, the shift maxima and a new HiBitStack. Wavelets holds WaveletPlanes, WorkPlane, HiBitImage, ProcessImage and three Input planes, which replace the separate StatMean, StatMax and StatM2 planes. Source, Frame, Calibration and Weights take the reader and file names, FloatFrame, the dark and flat planes, and the LRGB weights. Another option is to pull each group out into its own object and pass it to the stages on its own. That would mean rewriting every stage's signature at once. Keeping one Session that owns the groups makes ownership visible and leaves the call shapes alone.

The allocation rules must not move. SetupImageData still returns early when the size matches AllocWidth and AllocHeight, and it still recentres in that case, because a new source of the same size arrives with AreaLeft and AreaTop reset to zero. CentreProcessingArea still falls back to ImageWidth and ImageHeight when nothing is allocated yet. ChangeProcessingArea still maps an unknown item to 512. ReleaseImageData must now also destroy the Input planes. HiBitStack must be allocated alongside HiBitImage, or the stacker will write into an empty bitmap. ClearTables has to reach the Frames and Ranks inside Tables.

Every consumer changes mechanically. CheckPlanes in the wavelet stage checks the three Input planes instead of the old statistics planes, and reads the area fields through Geometry. CopyStackView reads Stack.Stackimage and writes Wavelets.ProcessImage. StackRun::PrepareCanvas reads frame sizes through Geometry, shifts through Stack, entries through Tables, weights through Weights and the reader through Source. The removed FloatResult and any other code that still names the flat fields need a look across the project. Those sites probably only compile once they are renamed too.

In this test file the existing assertions stay the same and only gain the group prefix. The frame tables still have 10001 entries, frame 10000 still has 100 entries, and the default Improvement is still 100. ClearTables still resets every field of a record and zeroes the rank entry. A 640 by 480 setup still gives planes of 650 by 490, a high-bit image of 641 by 481 whose last row is zeroed, and an area of 512 by 480 starting at 64, with the status text on slot 3. A same-size call keeps plane contents, writes no status and recentres to 64. Item 3 gives an area of 256 at 192 and 112, with wavelet planes of 261 columns.

One new assertion is worth adding: the stack's own high-bit buffer is allocated at width plus one, 641, by the same setup call. That pins down that the split gives stacking a real buffer of its own rather than an unallocated member.